When a search result is sent to the score page, the page stays wherever it was last scrolled. On a laptop-sized window the user may only see the list and miss the prefilled form. The form should come into view every time a record is linked. The page's table should also show a reasonable number of rows, like the other main tables.

Today prefill_record fills the fields and sets the "已关联" caption, but it does nothing to the scroll area that `page` provides. If the user last scrolled down to the table, switching over from the search page keeps that offset, so the caption and the form fields are off-screen. The form sits at the head of the page, so resetting the vertical scroll bar to its minimum brings the whole form into view. I set it to minimum() instead of a bare 0, and I scroll to the top instead of using ensureWidgetVisible on one field, so that everything from the caption down to the note shows.

In the same pass I give the score table setMinimumVisibleRows(MAIN_TABLE_ROWS), as the other pages do, so it keeps enough rows and the page scrolls when the window is small. The integration test should resize the window to 1180×720 and scroll the score page to its maximum. It should then hand over a record from search and check that both `linked` and `note` lie inside the page viewport.